The Save Image dialog always opens on its first filter, which is JPG. A user who doesn't switch filters ends up with a JPEG that holds only what the window shows, not the full data. The dialog should open on FITS instead, because FITS keeps every value. The other filters must stay available to choose. Saving must still remember the folder the user picked, and the dialog still must not ask before overwriting.

Right now qtSaveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so Qt starts on the first entry of the filter string. saveFile goes through askAndRemember using the same AskFunction signature as the open dialog, so there is no way to say which filter to start on. I want the save path to carry a selectedFilter: a separate function-pointer type for askSaveFileName, and a saveFile parameter that defaults to empty so existing callers keep working. Inside qtSaveFileName I copy the argument into a local QString, because Qt wants a pointer it can write to. I only pass that pointer when the string is non-empty, so an empty value keeps today's first-filter behaviour. The DontConfirmOverwrite flag stays, since the program refuses to overwrite anyway.

Because the save signature now differs, askAndRemember no longer fits. Rather than make it generic, I inline the same steps in saveFile. That means asking with settingsfile::fileOpenPath(), and on a non-empty answer storing QFileInfo(file).absolutePath() with setFileOpenPath. A cancel therefore leaves the remembered folder as it was. The caller in the save code has to pass its FITS filter string exactly as it appears in the filter list. Tests that swap in a scripted dialog need a matching five-argument stub. That stub should record the selected filter, so a test can pin down that saving offers FITS as the default and that the chosen folder is still remembered.